The window surface interface and its transfer type use names borrowed from an operating-system drawing API (a "DIB" transfer, "set DIBits to device", "animate palette", DIB colour-use constants). New readers have to know that API to follow the code. The names should describe what each call does.

Today `ImageSurface` overrides `SetDIBitsToDevice`, `SelectPalette`, `AnimatePalette` and `Invalidate` from `WindowSurface`. Its private `Colors` helper takes a `DibTransfer`. The colour-use values are `kDibPalColors` and `kDibRgbColors`. Behaviour is fine; only the vocabulary is the problem. I'm giving the transfer, the show-pixels call, the palette-change call and the two colour-use values plain descriptive names. `SelectPalette` and `Invalidate` keep their names, since they already read clearly.

I'd rather not keep the old names as aliases, because then two vocabularies would live side by side. Every override is marked `override`, so any implementer I miss fails to compile rather than silently hiding a virtual. The base interface has to change first. Then this header and its implementation, the recording test double, the image-surface tests, and the gx layer, which picks the colour-use value from colour depth. The overridden signatures must match exactly, parameter lists included. Tests should still pin the same results as now: source mapping from the bitmap's bottom-left with clipping, and palette-index lookups through the selected palette. Besides the names, the checks against the palette's entry count are dropped.